The settings store tests are correct but hard to read. Every check spells out the full settings class name and wraps each string in a literal macro, and each case writes the INI file and reloads it by hand. Several cases each test one small thing with a fresh app: the private file mode, a folder sitting where the file should be, and the trailing path separator. Each of these belongs with a nearby case. I want the file shorter and easier to scan, with every current check still made and no loss of coverage.

Right now every case in SettingsStoreTest names keys as SystemSettings::Something and builds every expected string with QStringLiteral. A small static section() adds the "[System Settings]" header, and then each case calls app.writeFile with "FORM.INI" followed by app.state->store().LoadSettings(). That write-then-load pair shows up in several cases. The noise hides what each case asserts, and the file has more slots than the behaviours it covers.

I start with a file-scope alias, K for SystemSettings, so keys read as K::Auto_Timer. I replace section() with a load(app, body) helper that writes FORM.INI under the header and returns what LoadSettings returns. Callers then wrap it in QVERIFY just as they wrapped the load before. Expected strings become plain QString("...") and file names become bare literals. That relies on the implicit const char* conversions, so I need to make sure this test target does not disable them. Other tests are moving to u""_s, and that would also work here. But most of these values are compared once, and the plain form is short enough. The literal "sécret = yes" passed straight to setText also relies on UTF-8 source decoding, which the old QStringLiteral relied on too.

Next I merge cases. The trailing-separator check goes into missingKeysEmptyTextsAndKeepFlags, which already asserts that an empty Local_Path still yields "/". A short loop reloads with "/srv/forms" and then "/srv/forms/" and expects "/srv/forms/" both times, so one and only one separator is added. The private-permissions check moves into the save case, which is renamed saveWritesAllKeysInOrderPrivatelyAndReadsBack. It runs right after the first SaveSettings and reuses the file that already exists. The "folder where the file should be" check also moves there. It runs at the end, on the second app: I remove its FORM.INI, make a directory with that name, and expect SaveSettings to fail. No user, root included, can write a regular file over a directory. So unlike refusedWriteIsReportedAndLeavesTheFileWhole, which skips under euid 0, this one stays unconditional. The comment should say so.

There are a few ordering edge cases. In badFlagKeepsItsValueAndTheRestLoads I take the const reference to the settings first and call setFlag after, which is fine because it is the same object. Inside the merged missing-keys case, the reload loop runs after the empty-text loop, so the earlier assertions still see the first load. The folder check now needs QFile::remove to succeed first, and I assert that too, so a leftover file cannot make the failure look like it came from somewhere else. The refused-write case can no longer use section(), so it inlines the header bytes and compares against a QByteArray.

In the data-driven maxLengthAndTimerNumbers I swap the QFETCH of limit and minutes plus QCOMPARE for QTEST with the column names. The _data rows stay as they are, and QTEST fetches the same columns. loadNotifiesEveryChange and lastTemplateKeepsTheRecord only get the shorter spelling and the load helper.

The tests must still pin down everything they pinned before. The defaults are 10, 20000, "/", the reply subject, the file filter and ": ". Missing keys clear text but keep flags. A bad flag keeps its old value, an out-of-range flag drops to 0, and 2 is accepted for Auto_Print_Forms. The saved file has 16 lines in key order, clips the subject to 254, round-trips the password, and is unreadable by group and others. A directory in the file's place makes saving fail. A refused write leaves the old bytes whole. A load emits loaded once and a changed signal that starts with Auto_Open_Template. Nothing in the store itself changes, so the tests only need rebuilding and running as a normal user and as root.